When the update wizard searches for a new installer and the server fails while listing the product folder, the wizard treats it as "nothing newer is offered". It should instead show the server's error, because a failed listing is not an answer.

Today SearchInstaller opens the session on the product folder and sets connected to true. It then calls List, and if that fails it returns with no installer. The wizard in CUpdateWizard::Search calls SearchInstaller again on a session that is already open, so it lists the same folder a second time. It only checks found.connected, which is true even when listing failed. So a listing error ends up looking the same as "no newer installer". I want to split the work. SearchInstaller keeps the open step and delegates to a new FindInstaller that runs on an open session. The wizard calls FindInstaller directly, so it no longer reopens the session.

SInstallerSearch gets a `listed` flag, set only after List succeeds, and the wizard branches on it to show LastError. I could have reused `connected` or made the installer optional carry an error, but then the two outcomes would still blur. A test should have the server return a malformed listing and check all of these: connected is true, listed is false, there is no installer, LastError is not empty, and exactly one error prompt is shown. The background check at start probably needs a look for the same distinction.